The per-kind knowledge of a document (its settings section, default fonts, tab length, right edge, untitled extension, and how a file's extension picks its kind and loader) is written out separately in each document window, in the main form and in the headless command code. These copies can drift apart, so that a document opened headless is set up differently from the same document opened in a window. There should be a single place that knows each kind, used by every path.

Today each MDI subclass (Tgv, Eden, HP49, XView) overrides SettingsSection and ReadKindSettings to read its own fonts. TFormMdiHP::FormCreate then reads the tab length and right edge from that section itself, calling the subclass hook in between. The headless NewEditor repeats the same switch over TEditor with the same keys and defaults. OpenFile maps extensions to a kind by hand, with .TGV and .T49 meaning Tgv. ConfirmLoss uses FormatOfFile, and both OpenFile and the headless Load pick LoadTgv or LoadText. Any new kind or new setting has to be added in all of these places.

I'll add a shared document-kinds unit holding a per-kind record: settings section, untitled extension, and the editor kind. It will also provide a lookup by file name, a function that reads kind settings and one that applies them to an editor, and a loader function. With that, FormCreate, RightEdgeChanged, NewEditor, OpenFile, CreateDocumentWindow and ConfirmLoss can all go through it, and the virtual hooks can be removed. Tests should check that .T49 and .TGV still open as Tgv, that an unknown or missing extension falls back to XView, that the untitled suffixes stay the same, and that the headless path and the window path end up with the same fonts, tab length and right edge.